The module's header parameters are registered under the name prefix ">0". They should be registered as "0", while the band parameters stay under ">1", so they can be addressed the expected way. Code outside the module also needs a way to reach the module's own parameter set.

GModule::CreateParameters first gets the module's name object. It then casts parameters_ through ParamAndMeter::From and calls CreateUAPs with ">0", SetupParamTable and kHeaderParamCount. Last, it creates the band UAPs with ">1". The header set therefore carries the ">" prefix, which is probably the source of the mismatch. The fix is to pass "0" instead and leave the band call alone. I would rather not keep ">0" and translate the name wherever it is looked up, because that spreads the quirk around.

For outside access, I'll add a const member on GModule, declared in the header beside GetBandCount. It wraps the same ParamAndMeter::From cast, so callers don't repeat the conversion. I still need to check what the cast returns when parameters_ is empty before setup. A test should pin three things: header UAPs resolve under "0" and no longer under ">0", band UAPs stay under ">1", and the accessor returns the set those UAPs were created in.